The shell tests and the neighbouring test and application sources do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, single-statement loop bodies sit on the same line as their `for`, and at least one include block is out of order. That makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into the project's standard formatting, with no change to what any test checks or how the application behaves.

Right now the test file packs a lot onto single lines. Loops like the caption collection over `pages->tabText(i)`, the column-width setters and checks on `offersGrid()` and `purchasesGrid()`, and the value-list loops in the clearing test keep their body on the `for` line. Several expectations and initializer lists, such as the tab caption list, the file names checked after first start, the port-box `Case` table, and the list of PNGs the screenshot tool must write, run well beyond the width used elsewhere. The same pattern shows up in the database tests, the picker tests and the main window source, so the cause is simply that nothing enforces one layout across the tree.

I'll apply the project's formatter settings to every affected file instead of fixing lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next automatic reformat would undo them. With a single mechanical style, any later reformat does nothing. That means loop bodies on their own line, long argument lists wrapped and aligned under the opening parenthesis or pushed to a continuation indent, and brace lists filled up to the limit. In the main window source it also means the includes get sorted, which moves `app/settingspage.h` below the `accounts` headers.

The awkward cases are the ones the formatter cannot really fix. The raw-string `INSERT` statements in the offers-and-purchases test cannot be split without changing their text, so they stay over-long. The formatter then lays out the enclosing range-for oddly, with `for (` alone on its line and the braced list indented under it. I'll accept that output rather than rewrite the test, because restructuring the statements just to satisfy layout would be a behaviour-adjacent edit in a formatting-only change. Trailing comments such as "no such account" and "only eight widths are kept" must stay attached to the same statement. The comment after the `Key_Return` click in the picker test ends up after the wrapped argument, which still reads correctly.

I also have to make sure that wrapping never changes meaning. Streaming a message after `EXPECT_TRUE` with `<<` must stay attached to the same assertion when it moves to its own line. The `QString(...).arg(...)` chains keep the same call order. Splitting the `QSignalSpy` declarations across lines still declares the same three spies. None of the string literals that tests compare against, such as tab captions, tooltips, error-message prefixes or PNG names, may be touched, because changing one would quietly change what is asserted.

Beyond the files here, other sources are probably affected by the same settings, and they should be reformatted together so the tree ends up consistent rather than half-converted. I still need to check whether any build step or pre-commit hook already runs the formatter in check mode. If one does, it has to agree with the settings used here.

For verification, nothing new needs pinning down in behaviour. The existing suite has to build and pass unchanged. That covers the shell tests for first start, restart persistence, the port box, entry limits, start-up and shutdown, unopenable tables, list clearing, and the screenshot tool. The useful extra check is that running the formatter again over the tree produces no further edits, which shows the layout is stable and will not churn in later reviews.